Screen readers can hear which row of the check list is current, but they cannot act on it. A user of an assistive tool cannot ask which row is selected, move the selection to another row, or take the selection away through the accessibility interface. Choosing a row this way should behave exactly as the arrow keys do: it changes the current row and neither clicks nor ticks it. When no row is current any more, the reader should be told that the old row lost the selection, the same as for any other change of row.

Today CheckListAccessible derives only from QAccessibleWidget. It answers questions about children, focus and text, but it offers no selection interface. AnnounceCurrentItem also returns at once when index is negative. So clearing the current row sends no SelectionRemove for the row that had it, and a reader goes on believing that row is selected. The list already treats its ItemIndex as the single selected row: the announcements send "select" for the new row and "unselect" for the old one. The interface just has to expose that same notion.

I make the class also derive from AccessibleChildSelection and map its operations onto the current row. SelectedChildren returns the ItemIndex, or nothing when it is negative. SelectChild checks its bounds against childCount and calls SetItemIndex. It must not simulate a click, because that would toggle the check mark. DeselectChild succeeds only for the row that is current, and then clears the selection. SelectAll can succeed only when there is exactly one row, since at most one row is ever selected. ClearSelection sets the index to -1. RegisterCheckListAccessible also calls OfferAtSpiSelection once, next to installing the factory, so the interface probably reaches AT-SPI clients. The details of how that works still need a look. Announcements flow through SetItemIndex and then into AnnounceCurrentItem, so that function has to handle index < 0. It should skip the Selection and Focus events but still send SelectionRemove for the previous row. It should also call AnnounceSelectionChanged on every change.

A test should obtain the interface by dynamic_cast and pin down several things. SelectedChildren follows SetItemIndex. SelectChild(2) logs "select 2" then "unselect 1" and raises no click, while an out-of-range index fails. SelectAll fails on a multi-row list. DeselectChild rejects a row that is not current, and on the current row it logs only "unselect 2" and leaves the selection empty.